Today the downloader can only reach an album through its interactive path: search by name, get a listing, pick by index. A user who already has the album page address open in a browser cannot hand it over. They have to search again and find the right entry. Album page addresses should be accepted as plain arguments. Each one should be downloaded in turn, with no search and no listing. An address on another host should work against that host unless --origin says otherwise. Anything that is not an album page address should be refused as a usage error before any request is made. Addresses mixed with --album or --index should be refused the same way.

The command-line parser declares options only, so any positional argument is either refused or dropped, and the dialogue always starts from a name and an index. I want a repeated positional URL option that gathers addresses into a list. Each address is judged up front and parsed into an album address holding the original text, the origin, the normalized link and the owner. The results go into the command line in order, and the dialogue settings take them. I am keeping this in the parser so that a bad argument ends with the usage exit code and a clear message, not a fetch failure halfway through a run.

Most of the edge cases are about origin. With no --origin, each address keeps its own scheme, host and port. The global origin stays at the built-in value, because one run may hold addresses on different hosts. When --origin is given, it overrides every address, including one whose host matches neither the other address nor the origin. A trailing slash on that option is dropped. The link is normalized: a trailing slash and a ?page=N query are dropped, so "/u22/album/8/?page=3" becomes "/u22/album/8". A path that is not an album page, such as a sound page, is refused. So is a bare word, and the message quotes it. Addresses may sit before or after other options like --all.

The tests should pin down several things. The refusal messages for a non-album address and for a quoted bad argument must appear. The --album-or-index conflict must be refused whichever side the address sits on. With no arguments, the list is empty. Order must be kept, and each address must carry the right origin, link and owner. --origin must replace the origin of every address. Elsewhere, the help text for exit code 2 needs the new causes. The event log probably needs to add up tallies across several runs, since one process may now download several albums. The album-chosen event probably needs to carry the address; that still needs a look.